The app is being translated, but push buttons built by the panel helper keep the fixed width that suits the Japanese label. A longer translated label then runs into the theme's padding or gets clipped. Buttons should grow enough to show their translated text while keeping their Japanese sizes.

Right now `push_button` calls `setFixedWidth(width)` with the caller's number. Every call site picked that number to fit a short Japanese label. Now that texts go through `tr()`, an English or other translation can be much longer than the width allows. The theme puts 10 px of padding on each side, so the text runs into the padding. Dropping the fixed width would change the Japanese layout. Setting a minimum width instead would let layouts stretch buttons in ways the fixed sizes avoid today.

So I keep a fixed width but take the larger of the given width and the text's measured width. I measure with `QFontMetrics(font).horizontalAdvance(text)` plus 24, which covers the 20 px of padding with some slack. The font must be the one passed in, since that is the font the button uses. Japanese buttons therefore keep their exact widths. One catch is that text changed later with `setText` will not be re-measured. A test should check that a short label keeps the given width and a long label gets at least its text width plus 24.